When the receiver is flashed from the command line, the confirmation text and the messages from the update procedure do not follow the language chosen for the run. They should use that language, as the update dialogs are being changed to do.

In FlashReceiver, ComposeConfirmation(header, deviceVersion) and UpdateProcedure(hid, protocol, view) get no language, so their texts probably come from a process-wide default. Across the project, text lookups are moving to take the language as an argument. LoadText, ShowsProductNote, CloseDuringRunText and the OK and Cancel button texts now take it, and the dialogs pass m_controller->Language(). This command path has to follow the same model. I pass the language from Environment to both places explicitly instead of keeping a global, so the dialog and the command line share the text functions without hidden state.

The two call sites should read the language the same way. I need to check whether Environment exposes language as a method or as a member, because one form has to be used at both calls. ComposeConfirmation's and UpdateProcedure's signatures, and their other callers, need updating too. The fixed English lines here, such as "file:" and the boot-mode note, keep going out as they are. A test should set a non-default language and check that the confirmation and the procedure's step texts come from that language. It should also check that write_length and acknowledged in the JSON stay the same.